On the 802.11b page of the diagnostics sheet, text gets cut off. The field captions ("Lan MAC", "GateWay", "IP Type" and the rest) have too little room. The two-sentence hint telling the user to click "Start" and tick "LED Test" is clipped, so part of the instructions cannot be seen. Please re-lay out the page so every caption and the whole hint are readable, with the Start button, LED Test box and status line still below them. The page must stay close to the Wireless tab's size so the whole sheet still fits the handheld's screen.

Wireless2Template builds the 802.11b page as a fixed dialog template, 143 by 139 dialog units. At the top is a "PDA Lan MAC" group box. Below it is a "Test Result" group box holding five label/value rows: IP, Domain, GateWay, IP Type and Link. Then come a static hint, the Start button, the LED Test check box and a status line. The "Lan MAC" label is 34 units wide and the row captions are 38, with values starting at x 42 or 46. The hint is 135 by 18. That is probably two lines at most, and the sentence about "Start" and "LED Test" needs about three, so its end gets clipped. The narrow captions risk clipping "GateWay" and "IP Type" in the same way.

My fix is to give all captions one common width of 40 and start every value at x 48 with width 90. The value columns then line up under the MAC value, and each ends at 138, inside the group box edge at 141. I'll make the hint 137 wide and 26 tall so it has room for a third line. Its right edge then matches the group boxes at 141. The status line gets the same 137 width.

The taller hint costs vertical space, and I want to spend as little page height as I can. The first group box ends at 24, so I can move the Test Result box up from 26 to 25 and shift its rows up by one unit too. Each row stays 10 units apart, so the box still ends cleanly at 87. The hint then starts at 89 and ends at 115. The button moves to 116 and the check box to 117, both ending at 129, and the status line moves to 131 and ends at 141. That still needs the page to grow from 139 to 143, four units. I could shrink fonts or drop the hint to one sentence instead. But the hint carries the LED instructions users need, and a smaller font would look out of step with the other pages. A small growth is the least harmful choice. The comment about keeping to the Wireless tab's size becomes "about" that size, since the sheet sizes to its largest page and this one may now be slightly larger.

The main thing to check is that four extra units do not push the sheet off the handheld's screen. I still need to look at the Wireless tab's real height and the sheet's overall frame to confirm it fits. The control IDs and strings stay as they are, so the code that fills IDC_W2_* fields needs no change. The status text comes from runtime results, and I should make sure it fits in one 137-wide line.

A test should build the template and check a few things. Every control lies within the 143×143 page, and the value columns stay inside the group box. The hint, the button/check-box row and the status line do not overlap. The group boxes do not overlap each other. If the project can measure text, it should also assert that the hint's text wraps within 26 units at the dialog font.